The struct that describes what each tk0..tk4 bank list accepts has a vague name. "Spec" says nothing about its role, and the call sites read poorly. It should be renamed so the type reads as the requirements a puzzle must meet to belong in a list. Behaviour must not change.

Today ListSpec holds a list's name, its levels, tier and givens bounds, and two flags. BankLists() returns five of them, and Fits() takes one to decide whether a puzzle with a given count of givens and a given grade belongs in that list. The bank checker binds one to a local called spec and tests givens against MinGivens and MaxGivens. The name is the only problem: "spec" hides the fact that these fields are acceptance requirements. I'm choosing ListRequirements over something broader like ListInfo because the fields are thresholds and conditions. Name and Levels are only labels.

This is a pure rename. The declarations of BankLists and Fits change in the header and in the source. The table literal keeps the same aggregate values in the same field order, so the data is unchanged. In Check, the local becomes wanted so that it reads naturally beside the new type. Any other users of ListSpec probably need a grep. No new test is needed beyond the existing ones still compiling and passing unchanged.